The library has no way to print overdue and due-date reminder notices for readers, whether by class or by reader. We want a shipped "催还通知" function that operators can be given rights to. Existing databases should gain it when they are upgraded, and tests that count the shipped functions should reflect the new total.

Today the shipped data has 17 rows in UserFun_tab, and all of them are in use. This test pins both counts. It also checks that a failed reinstall leaves 17 functions in place. Adding the overdue-notice function, with key 33 in category 3, raises every one of those counts to 18. The rights tests elsewhere, which expect one UserAccredit_tab row per function for each operator, need the same bump. I'm only updating the numbers here, not adding a new assertion for key 33. The name check for key 31 stays as it is.

The bigger work is the upgrade step at version 8. It creates NoticeSent_tab and NoticeText_tab only if they are missing. It inserts the function row only when key 33 is absent, so running it again adds no duplicate. It gives each existing operator a closed rights row, which an administrator then opens. The schema-version tests should cover both a database missing the notices and one that already has the tables, plus the unique constraint on NoticeKind in NoticeText_tab.